When a line is read, the comment cut and the ";" check are done in one hand-written loop. That loop compares a translated character with a raw one, so it can disagree with the prepared text. Both should work on the prepared line, and the code should be easier to follow.

Today the line loop copies each byte through kPrepared and stops at a comment. But its test for "--" checks the prepared character c against the raw byte in[kept + 1]. If kPrepared ever changes a byte into or out of '-', the comment boundary follows a mix of translated and untranslated text. I could patch the second comparison to use kPrepared too, but the loop is doing three jobs at once. Splitting them makes each one plain. First the whole line is translated into lineBuffer_. Then line_ is cut at find("--") on the prepared view, and semicolon_ comes from find(';') on what is left. The cost is translating the part after the comment, which I accept.

Behaviour that must hold: a ';' only inside a comment leaves semicolon_ false. A lone trailing '-' is kept. A line that is only "--" becomes empty. A line with no comment stays at full length. Tests should cover each of these, plus a byte that kPrepared maps to '-' sitting next to a real '-'.